The setup-header tests pull the Vorbis identification and setup packets out of an encoded file with their own private Ogg-walking routine. Other test files and the sound checks likewise carry their own near-copies of small helpers: page lengths, header-type checks, channel and rate messages. Each copy can drift from the others, and a failure to find whole headers shows up as a thrown exception instead of a clean test failure. I want these tests to use the project's shared way of splitting a file into packets, with a plain assertion when the headers are not all there.

Today `HeadersOf` in this test file feeds the whole file into an `ogg_sync_state` and reads it page by page into an `ogg_stream_state` initialised with serial 1. It collects packets until it has three, and returns the first and third as the identification and setup headers. If fewer than three arrive, it throws `std::runtime_error`. Both `TakesAHeaderWholeExactlyWhereLibvorbisDoes` and `TheEncodersSetupsAreWithinTheBounds` depend on it. It is one more hand-rolled Ogg reader beside others in the tests, in the same way that `FirstPageLength` elsewhere recomputes a page's length from its segment table.

I'll drop it and take the packets from the shared test helper `PacketsOf`, using its `bytes`. `PagesOf` from the same family replaces `FirstPageLength`. Index 0 is the identification header and index 2 the setup header, as before. The helper probably returns every packet, not only the first three, but the first three are still the headers, so the indices hold. I'll still check that. A thrown exception inside a gtest body turns into an uncaught-exception failure with a poor message. An `ASSERT_GE(headers.size(), 3u)` reports the shortfall directly and stops the test before any out-of-range index. In the first test, `ident` and `setup` become references into the local vector. That vector lives for the whole loop iteration, so the `check` lambda and the bit-flip and truncation loops can keep using them.

With `memcpy` and `runtime_error` gone from this file, the `<cstring>` and `<stdexcept>` includes go too. I still need to look for any other use of them here before removing them.

Alongside this, the library side stops keeping private copies. `IsHeader` gives way to a shared `IsVorbisHeader` that takes a pointer and a size. The duplicated `ChannelProblem` and `RateProblem` in the two sound readers give way to single shared versions. The WAV path then casts `spec.freq` to `unsigned long`. The header walk also no longer reports a gap as its own problem, since the page walk already refuses a missing page. What the tests should pin down stays the same: the reader's verdict on wholeness matches libvorbis under every single-bit flip and every truncation, for one and two channels, and the encoder's setups stay within the cost bounds.